Three command dialogs whose commands draw leaders — sections, leaders and labeling — each build their own arrow settings: a numeric field for the arrowhead size and a combo for the arrowhead kind, with the same captions, the same range and display format, and the same code to load and save them from the leader options. Keeping three identical copies in step is error-prone, and a fix to one dialog can easily miss the others. The arrow settings should be defined once and shared by all three dialogs, and they should look and behave as they do now.

Right now TfrmSection, TfrmLeaders and TfrmLabeling each repeat the same block of code. The block creates edArrowSize as a TulxNumericEdit that allows non-integers, uses the format "0.0##", checks its range and gets SetFloatSettings(10, 0.5, 5, 5). It then creates cbArrowhead as a TulxAcArrowheadCombo, adds the "&Размер:" and "&Вид:" captions, and puts both rows into a QFormLayout. The only thing that differs is the holder widget: a tab page in two dialogs and the gbArrow group box in labeling. Each dialog also has its own two lines in OptionsToControls and two in ControlsToOptions that move Leader.ArrowHead and Leader.ArrowSize to and from the controls. Nothing is wrong with how it works. The cost is duplication.

I'll put three free functions in the shared command-form code next to FillNumberedItems. One builds the controls onto a given holder and returns the widgets through reference parameters. The other two copy the leader options into the controls and back. I considered a small composite widget instead. I'm keeping the member pointers and object names (edArrowSize, cbArrowhead and the labels) so the dialogs keep their fields and scripts or tests that find controls by name keep working. Taking the holder as a plain QWidget covers both the tab page and the group box. In the header I forward-declare TLeaderOpt, TulxAcArrowheadCombo and TulxNumericEdit. The implementation includes the combo, numeric-edit and QFormLayout headers, and the three dialogs can then drop those includes, though labeling may still need QFormLayout for its own layout.

Behaviour has to stay exactly the same. Before options are loaded, the control defaults to 5 in the 0.5 to 10 range. The loaded ArrowSize goes in as the fourth SetFloatSettings argument, and reading back uses Value(). A test should check that each dialog still exposes controls with those object names, that the captions point to their buddies, and that an arrowhead and size round-trip through the options unchanged.